The same little-endian 32-bit integer read is copied into several source files under different names, including a local ReadInt32 helper in the frame readings code. The body-length bounds check is also written out by hand in more than one place. The recording format should have one definition of how its integers are read, so the copies cannot drift apart.

In this file a file-local ReadInt32 in the anonymous namespace puts four bytes together, least significant first, and casts the result to std::int32_t. ReadFrameReadings uses it for the four readings at kReadingsOffset, spaced 4 bytes apart. Other files define the same function body as LoadInt32, and the scan reader has its own lambda. A shared inline LoadInt32 is going into the recording header, next to kReadingsOffset and kEnvelopeOffset, together with a BodyLengthInBounds check. So here I delete ReadInt32 and call LoadInt32 at the same four offsets. The byte order and the cast stay exactly as they are, so the results do not change.

I use the shared name rather than keeping ReadInt32 as a thin wrapper, because a wrapper would leave a second name for the same thing. Inside sonalyt::recording the unqualified call should resolve to the header's function. I should check that nothing else in this file still calls ReadInt32. A test should check that ReadFrameReadings decodes known little-endian bytes, including a negative value with the high bit set, to the same four readings as before.